Right-clicking a cell on the live bar display opens a context menu whose first item, the cell's "Setting" entry (titled with the row and column), is greyed out. There is no way to reach a cell's baseline setting from the display. The entry should be enabled, and choosing it should open the baseline setting dialog for the cell under the cursor. The dialog should load its data while acquisition keeps running, so an operator can review or adjust a cell's baseline without stopping the station.

Right now the context menu on the colour bar display is built with its first action (the cell's setting entry) disabled. The existing menu test asserts exactly that: it checks that the first action's text matches the expected label, substituting the column index where the label has a placeholder, and that it is not enabled. So the feature has been stubbed in the menu but never wired up. The other work going on (baseline commands joining the tool's command list, and the engine-session helpers moving out of the tool's command file) suggests that baseline handling is being made reusable. The window can then drive it too.

I want the menu action enabled. Triggering it should open a CSettingDlg for the cell under the cursor, titled like "Row 0,Col N Baseline setting". The dialog should load while acquisition continues instead of pausing it. Opening it modally would make a test hang. For that reason the window should announce the dialog through a signal such as settingDialogOpened(QDialog*), and the test can then catch it. The dialog also needs a way to report that its load has finished, a loaded() query, because the loading is asynchronous next to a live engine. The menu test's expectation flips from disabled to enabled.

The new test runs the "sim:multi" rig. It waits for acquisition and at least two columns, then right-clicks the centre of the last column in the top row. The last column makes sure the computed column index reaches the title rather than defaulting to zero. The test finds the direct-child QMenu, connects to the signal, triggers the first action and closes the menu. It holds the dialog in a QPointer so that a destroyed dialog reads as null instead of dangling. It then checks the title, waits for loaded(), confirms acquisition is still running, and rejects the dialog to clean up.